The date label paints more often than it should. When the date timer sets a new text, the label repaints for that. The 100 ms frame tick then repaints it again, because the label's text differs from the one the tick last forced a repaint of. A new date should be painted exactly once. Later frame ticks should not repaint a text that is already on screen, so the display does no needless work.

Today `UpdateTimer_Action` compares the label's text with `timeDateRepainted_`, the text it last asked a repaint for itself. `setText` from the date timer already schedules a paint. If that paint happens before the next frame tick, the tick still sees a text it never repainted, so it calls `update()` and the same pixels are drawn a second time. The record is kept in the wrong place: it tracks the tick's own requests, not what reached the screen. I want to track what the label actually painted. So `main` installs itself as an event filter on `timeDate` and stores the text on each `QEvent::Paint` in `timeDatePainted_`. The tick then asks for an update only when the current text differs from that. If the tick runs before the pending paint, its `update()` probably merges with the one already queued, so that case costs nothing.

The test needs to pin down the exact paint count. It uses its own paint-counting filter on the label, shows the window and waits for the first paint, then resets the count. One `advance(1000)` must give exactly one paint. Nine more 100 ms ticks must add none. Then, after the clock moves a second and the date timer fires again with a new text, the count must reach exactly two. The test's filter returns false, so `main`'s filter still sees every paint.